The backend service test files each repeat the same test fixture. Each one defines its own fixed clock constant, a market and service config, a helper that opens a client session from a fixed address and decodes every outgoing frame into a list, and a helper that builds request frames. Keeping these copies in step is tedious and error-prone. The research service tests and the general service tests should share one common fixture so there is a single source of truth.

Right now ResearchService derives directly from ::testing::Test. It defines kNow, builds a Market from 1 and kNow, and holds a ServiceConfig and a vector of SeenMessage. Its Session() creates a CClientSession for "10.1.2.3" with a callback that decodes each frame, asserts WMP_OK, and records a copy. It also has a static Request() that writes id/value pairs into a connectkovo frame. The Service fixture in the neighbouring test file is the same apart from its name and the Watch() helper. I want a shared BackendSessionTest base in a session-fixture header that holds all of this, so the duplication goes away.

Test-specific helpers stay in the subclass. Watch() is only used by the research tests, and it keeps calling Request() and using kNow. That means the base must keep those names and expose them to subclasses, with kNow probably in the enclosing test namespace. The include of the recording notifier header is replaced by the new fixture header. I still need to check that the header pulls in the notifier and the CopyMessage/SeenMessage types these files rely on. The existing tests act as the check: they should compile and pass unchanged against the shared base, with the same clock value and the same recorded messages.